The spectrum plot still draws its own texts in Portuguese when the program runs in English. Affected are the first-order watermark, the envelope legend (Gaussiana, Lorentziana, Combinação), the figure title and the mixed-curve line under the plot. The corner lines are affected too: frequency and half-height width, minimum intensity, title, and the experimental and residual lines. Everything the plot draws should follow the chosen language, as the menus and dialogs do, so that an English user gets an English figure on screen, in the copy and in the preview. No caption should be cut in either language.

The drawing code for the plot builds all of its words as fixed Portuguese strings. The watermark uses QStringLiteral. The envelope legend draws three literals. TituloFigura is a namespace-level const QString. LinhaMistura and LinhasDoCanto glue Portuguese prefixes onto values with `+` and wrap the result in Q. Nothing passes through Qt's translator, so installing an English translation changes the menus and dialogs but leaves the figure in Portuguese.

The fix is to route each of these texts through QCoreApplication::translate under one context, "Grafico". This file is plain drawing code, not a QObject, so tr is not available, and translate with an explicit context is the direct way to do it. The other pieces of the app follow the same pattern with their own contexts, such as "MenusEspectro" and "AreaGrafico". For the corner I add a small local lambda so the calls stay readable.

The concatenated lines need more than wrapping. A sentence like "Freqüência: X MHz    Largura a meia altura: Y Hz" can't be translated in pieces, because a translator may need to reorder it. I'm turning these into whole sentences with %1 and %2 placeholders and filling them with arg. The two values are passed in a single arg call, so a value that happens to contain "%1" doesn't get substituted a second time. The same goes for "Curva Combinada: %1", "Intensidade mínima: %1" and "Título: %1".

Some texts come from the core rather than from this file: TextoMistura, LinhaExperimental and LinhaResiduo produce Portuguese in core code that knows nothing about Qt. I don't want the core to depend on Qt's translation, so those results go through TraduzNucleo from display/TraducaoNucleo.h. It takes the core's string and returns the translated QString, by whole text or by pattern. That replaces the Q conversion at those call sites.

TituloFigura has a specific problem. As a static const QString it is initialised before any translator is installed, and it would never follow a language change. It has to become a function that translates at each call. Its three uses all need updating: TituloLargo's drawText, LayoutRodape and MinimoDaCopia. This also matters for layout. LayoutRodape and MinimoDaCopia measure the title and the mix line to place the credit and to size the copy, so they must measure the translated text or the English caption could overlap or be cut. The credit, "Halvora (Corvel)", is a name and stays an untranslated constant. The comment about "Times New Roman" 18 and its 16-pixel average width still drives the stretch factor for the title. A longer or shorter English title changes only the measured width, which the layout already takes into account.

A test should install the English translation and collect every string this file would draw. It should assert that none of them looks Portuguese, with exceptions for names that legitimately stay, like Chió. It should also check that the footer layout leaves room, so the mix line and credit don't collide. The test should remove the translation afterwards and confirm the Portuguese texts come back unchanged. The translation catalogue needs the new "Grafico" entries, including the "Espectro de Primeira Ordem!" watermark.